After a self-restart that interrupted a game, the new process only rebuilds the game's engine objects. The game itself is never read back from the saved snapshot, so the player returns to an empty game. The interrupted game should come back as it was. If it cannot be restored, the player should land on the main menu, not on a game screen with no game behind it.

Right now ThreeImpactInit checks IsSnapshotState(GameState) and calls Game->CreateGameResources(), and its comment says reading back from the snapshot is not done yet. The restart side now writes a snapshot through SaveSnapshot before interrupting, so startup has to read it. Right after creating the resources I call RestoreSnapshot(*Game). I keep it in the same place, between the two LoadingSprite renders, so restoring counts as part of loading. The resources must exist first, because restoring probably fills objects that CreateGameResources makes.

The failure case needs care. RestoreSnapshot already reports what went wrong. If it returns false, I log one line to stderr saying the game is lost, then set GameState to gsMainMenu and InMenus to 1, so the rest of startup shows the menu instead of a game state with nothing behind it. The frame-dispatch tests that restart into gsGameOver or gsPaused now need a real game and a saved snapshot first. A test should also pin down the fallback when no snapshot can be read.